The Limits test that compiles hundreds of thousands of records runs all of its cases inside a single test. Each case builds inputs several megabytes in size and compiles them, so this one test is slow and runs its cases one after another. ctest cannot spread them across workers, and when one case fails, the report shows only the single combined test. Each case should be its own test that ctest can list, schedule in parallel and report separately. The expectations checked for each case must stay exactly the same.

Today TEST(Limits, HundredsOfThousandsOfRecords) builds a local array of Case structs, each holding a name, a line text, a train text and an expected err_code. It then loops over them. Each iteration makes a CompileFixture and calls compile. It checks err_code and checks that "LORVENA PF_4316.dat" holds track.size() * 15 bytes. When err_code is 0, it also checks that mountain_count equals kMany (300000). Several cases are built with repeated(kMany, ...), so the whole array is built up front and every case runs serially inside one test body.

I'll turn this into a value-parameterised suite over an index. kMany moves to namespace scope as a constexpr so the helper and the test body can both use it. The struct becomes ManyRecords. A function many_records(index) builds the case table and returns the one asked for. A test per case is what lets ctest run them side by side. I pass an index rather than the struct itself as the parameter, because a table of ManyRecords values would be built eagerly at instantiation and held for the whole run. With an index, the multi-megabyte strings are built on demand, inside the test that needs them. The cost is that many_records still builds the whole table on each call and then copies one entry out. That cost is probably fine next to the compile itself, and it keeps the table in one readable place.

The count must stay in step with the table, so kManyRecordCases = 6 is checked by a static_assert on sizeof(cases). If someone adds or removes a case, the build fails rather than a case silently going untested or an index reading past the end. INSTANTIATE_TEST_SUITE_P(Limits, ..., Range<size_t>(0, kManyRecordCases)) keeps the Limits prefix. Range excludes its end, so it yields indices 0 through 5.

The test body keeps the same assertions, and it still streams c.name so failures stay identifiable even with numeric test names. Whether ctest actually runs these concurrently depends on how the tests are registered, probably through gtest discovery. That still needs a look in the build files.